When the update job includes the configuration banks (options 0 and 2), the job document does not say which configuration the banks were built from. The updater therefore cannot record what it wrote in that configuration's history after a successful update. The job should name the project folder so a successful bank update leaves a trace in the project's history. Firmware-only jobs are unaffected.

Today the job document holds only the header and the operations. Options 0 and 1 write the firmware, options 0 and 2 write bank 1 and bank 2, and the last operation sends the device back to its application. The project directory is already passed into Build_Job_Document, but it only feeds the bank file paths. Nothing in the document itself ties the job to a configuration. So after a successful update the updater has no place to keep the banks and project files it wrote.

I'll add a Project_Folder element after the operations, and only in the branch that emits the banks. It holds the project directory as native text, matching the other absolute paths in the document. A firmware-only job stays exactly as it is. Option 3, which lists no operation, also stays unchanged.

On the reading side, Update_Job gets a project_folder path that is empty when the job names none. A folder given as a relative path is resolved against the job file's folder.

The test needs a builder that can append the folder with the separators the test already uses (W, S). I'll pass true for option 0, with and without read-back, and for option 2 with read-back. Options 1 and 3 should keep their old expected text, which pins down that the folder appears only alongside the banks and only after the operations.